The conversion tool still reaches its FLIC writer through a shared media layer that only understands FLIC, Tolm and Korvane, while the graphics source already opens every picture input we support. I want the tools to move onto the graphics source, so the FLIC writer has to work without that layer. It must still pick the output kind from the output name's extension, ignoring case. A name with no extension, or with any extension other than .flc, should be refused with a reason that lists the known output extensions, and the same list should appear in the usage text.

Right now the FLIC writer is a class hidden in an anonymous namespace, derived from a generic Output interface. create_flic_output hands it back as a unique_ptr<Output>. The class packs each frame into a buffer whose rows sit exactly the output width apart, copying at most min(fr.width, width_) bytes per row, then calls VEXOFlicPutNext. close() returns 0 if the FLIC reported an error. The factory pads an odd width to an even one before VEXOFlicCreate. Deciding which output kind a name maps to probably happens in the media layer that vexconv includes, not in this file.

That media layer is going away. vexconv will read through GFILE and vexinfo will describe pictures as the graphics source sees them. Once that happens, nothing is left to supply the Output base class or to turn an extension into an output kind. FLIC is the only picture output we write, so I will make FlicOutput a concrete class declared in the header and have create_flic_output return unique_ptr<FlicOutput>. Keeping a virtual interface with a single implementation only to preserve the old shape would buy nothing. The put, close and destructor bodies move out of line unchanged, so the frame packing and error handling behave as before.

The extension check moves into the factory. A small helper takes whatever follows the last '.' and lowercases it, but only when that dot comes after the last '/'. A name like "dir.d/out" therefore counts as having no extension and does not read as kind "d/out". An empty result, from a missing dot or a trailing dot, produces "the output name needs an extension (.flc)". Any other extension produces "no output of kind .x (known: .flc)". ".FLC" and ".Flc" are accepted. The known list lives in one exported constant, kOutputExtensions, so the usage text in vexconv can print it through its %s and the refusal message cannot drift away from it. When the name is refused the factory returns before VEXOFlicCreate, so no file is touched.

Other changes follow from this. The header now has to include vexutil/flic.h and <vector>, declare the class and the constant, and carry the new return type. vexconv includes common/flic_output.h in place of the media header. Anything else that still refers to Output or relies on the media layer's extension dispatch needs checking before that layer is deleted.

Tests should cover each branch. "out.flc" and "OUT.FLC" must succeed. "out.txt" must fail with the exact "no output of kind .txt (known: .flc)" reason. "out" and "dir.d/out" must fail with the needs-an-extension reason. In every refused case no file should be created, and an odd width should still produce an even-width FLIC.